The memory-operation tests keep their own hand-typed table of AVR chips: signature bytes, name, page code, flash size, EEPROM code and EEPROM size, all hard-coded in the test body. The serial-EEPROM target tests keep a second private table of the same kind. These copies can drift from each other and from the reviewed reference data without anyone noticing. I want the per-chip page-code and EEPROM-read test to check against the single reviewed chip table that other tests use. It should still cover every chip, and it should fail loudly if that table loses or gains entries.

Today PerChipPageCodesAndEepromReads declares a ChipCodes struct and a 29-entry array inline. Each entry holds only the second and third signature bytes, because the identify lambda hard-codes the vendor byte 0x1E in the 's' reply. Flash size is stored directly as kilobytes in FlashKb, and the read test compares the fourth byte of the last sent frame against it. The companion target test does the same thing for the 24xx EEPROMs with its own EepromRow array. The project already has, or is getting, a shared table in golden_tables.h. Two private copies of data that should be reviewed once is the actual problem.

I'll drop the local struct and array and bind a reference to the shared chip list. I'll loop over TGoldenChip values instead. The shared record carries the whole three-byte signature, so identify sends Signature[0..2] rather than a fixed 0x1E plus two table bytes. That also drops the test's assumption that every chip has the Atmel vendor byte. The other choice was to keep the local table and add a cross-check against the shared one. That would keep the duplication I'm trying to remove, so I'm not doing it.

The shared record doesn't store flash in kilobytes. Its Flash field is a decimal string of bytes, so the expectation becomes std::stoi(chip.Flash) / 1024. For the largest chip in the old list, 128 KB gives 131072 / 1024 = 128, which still fits in the single byte sent. The 1 KB parts give 1. The division is only exact if every Flash string is a multiple of 1024. A malformed string would throw from stoi rather than fail cleanly. Since this is reviewed data, I'm willing to let an exception surface it. The rest of the loop still checks the page code and the EEPROM read code and length. It probably reads equivalents of PageCode, EepromCode and EepromBytes from the shared record. I need to check that those fields exist there with matching meanings and types, or adjust the later expectations.

Coverage needs a guard. The old array had exactly 29 entries. If the shared table quietly shrank, the loop would just run fewer times and still pass. So I'll add ASSERT_EQ(chips.size(), 29u) before the fixture setup. A change in the chip count then forces someone to look at this test. The target test gets the same treatment: it asserts its row count against kEepromTypeCount before iterating.

The remaining work is in the other files. The serial-EEPROM target tests swap their kRows array for a small Rows() accessor over GoldenEepromTypes(), keeping menu order, because TheNamedHandlersMatchTheMenuOrder indexes by position. golden_tables.h needs including in both test files and listed in the test build if it isn't already. The simulator state-file fixture is also being tidied to use a temp-directory helper instead of building and removing its own path. That is separate from the table work, but it belongs to the same effort to cut duplicated test scaffolding.

The test should still pin down three things for every chip in the shared table. The program path sends the expected page code. The flash read sends command 5 with the size in kilobytes. The EEPROM read asks for the right code and byte count. SCOPED_TRACE(chip.Name) keeps failures attributable to a chip. Every value, the three-byte signature included, now comes from the reviewed table. The other two identification bytes and the name were already table data and are simply read from the shared record now. The first signature byte is the one that was hard-coded as 0x1E before.